The folder walker opens a directory listing for every folder it enters, even when the level limits mean nothing in that folder could be reported or entered. On a network share whose server does not answer, each of those pointless listings waits out a time-out. When a listing fails, the failure also disappears silently, and nothing in or below the folder is reported. Listings should be opened only where the level rules can use them. A folder that cannot be listed should be reported to the client together with the system's reason.

Today `WalkFolder` calls `services_.fileSystem->openListing(folder)` on entry, whatever the target's level rules say. A null listing simply leaves the identity unknown, and the walk goes on with nothing to read. Suppose a target has MinLevel 2 and MaxLevel 1. The walk still lists the root even though no entry can qualify and no subfolder may be entered. Against a silent server that costs a full time-out for no result. The caller also never learns why a folder produced nothing.

The fix is to decide before opening. I take `ActiveTarget` before the listing instead of after, and compute the level the folder's entries would sit at, which is the current level plus one. Entries are usable when that level reaches `MinLevel()`. Subfolders are usable when the target is `Recursive()` and either `MaxLevel()` is 0 (no limit) or the next level is still below it. Only if one of these holds do I open the listing. I then pass an error string out-parameter so a failure arrives with its text, which I hand to a new virtual, `DoFolderUnlisted`, and an `OnFolderUnlisted` event. I report the failure before `DoFolderChange`, so a missing target shows "Unlisted …" and then "FolderChange". A folder skipped by the level rules is not reported as unlisted, since nothing was attempted. Identity stays unknown then, which the cycle check already tolerates.

Other pieces have to change with it. The header gets the event type and virtual. The file system's `openListing` needs the error parameter. `path_text.h` includes now point to its platform location. The subfolder scan can set MinLevel 1 and forward unlisted folders to its controller. Tests should pin the event order for a missing target, including the reason text. They should also count listings across max levels: none at MaxLevel 1 with MinLevel 2, and growing counts at 2 and 3.